The download logic is split between the diagnose window and the command-line tool. The window runs the archive lookup, checks for a stale connection, starts the reader and archives the sides that arrive. The CLI has no archive lookup or archive write around its download. Both front ends should share one download flow: look up the archive for the unit, download, then archive the result. The window should only present what that flow reports, so that the GUI and CLI behave the same and there is a single place to fix bugs.

Today the window does the whole flow itself. startDownload spawns an ArchiveLookupThread and tracks it in the archiveLookup QPointer. It passes a snapshot of connectionsEnded into archiveLookedUp, which drops the result if the line went away. beginDownload then calls readHistoryBoth. When historyDownloaded arrives, the sides are collected in arrivedSides, and readerFinished archives them. shutDownLink bumps connectionsEnded and waits on the lookup thread. None of this can be reused by the CLI, which only has a generic run() around the reader.

I am moving this into a DownloadSession that owns the dataReader connection. It takes a plan (count, full flag, archive root) and the unit identity. It reports archive problems, when reading started (with count and whether both sides are read), the sides as they arrive, and a final result. In createLinkAndReader I build the session and wire it up. archiveProblem goes to display, readingStarted feeds the progress widget, sidesDownloaded goes to historyDownloaded, and finished goes to downloadArchived. This replaces the direct historyDownloaded connection on the reader. I keep the session's lifetime tied to the window, rather than creating one per download, so that shutDownLink can call abandon() in place of the connection counter. It then waits with waitForLookup under the same shutDownWaitMs deadline, and operationRunning asks running().

Edge cases to watch include a lookup that finishes after the link closed, which must not start the reader. A lookup stuck on an unresponsive drive must not block shutdown past the deadline. The full-download or unknown-serial path probably skips the lookup. The CLI gains runDownload, which uses the same session, and the header drops the old members. Tests should pin that abandon before the lookup answers starts no download. They should also pin that arrived sides are archived however the reader ended, and that operationRunning stays true until the reader has started.